The test that compares recovered live files against The Sleuth Kit's listing only works for disks with 512-byte sectors. It passes the volume start straight to fls as an offset and never states the sector size, so disks with 4,096-byte sectors are not compared. Those disks are where unit mix-ups are most likely, so they need the same comparison as the 512-byte disks. The fat4k, ntfs4k and gpt4k fixtures should each have their volumes checked against fls/icat, with fls reading at the disk's real sector size.

Today checkAgainstIcat takes a start and end as SectorNo, scans and recovers the root, then runs fls with " -o start" when start is nonzero. Both the scanner and fls count in 512-byte units, so the numbers agree. On a disk of 4,096-byte sectors fls needs "-b 4096", and its -o offset then counts in those larger sectors. Passing the 512-unit start unchanged would point fls eight times too far into the image.

I want to keep start and end in 512-byte units, because that is what scan expects, and give the helper an extra sectorSize parameter that defaults to 512. Existing callers then stay as they are. For the fls command I divide start by sectorSize / kSectorSize to get the offset. When the size is not 512 I append "-b <size>". I prefer this to asking callers to pass a disk-unit start as well. One pair of numbers plus the size keeps the two tools from drifting apart, and the conversion happens in one place. The division assumes the start is a whole number of disk sectors. That holds when the start comes from a manifest in disk sectors and is multiplied back up.

For the new test I use a parameterised suite over "fat4k", "ntfs4k" and "gpt4k". Each run reads the fixture's manifest and gets the sector size from test::manifestSectorSize. For each volume it converts the start to start * units and the end to (end + 1) * units - 1. The end conversion covers the whole last disk sector, not just its first 512-byte unit. I parse the fs field with parseFsType. The run skips when The Sleuth Kit is missing, like the other icat tests.

The test should pin down that each volume yields more than two compared live files. That keeps an fls run landing in the wrong place from passing vacuously with an empty or near-empty match. It should also check that the paths we recover agree with what fls lists at the correct offset and block size. Each volume gets a SCOPED_TRACE with the fixture name and volume key, so a failure points to the exact volume.